Importing a large TIFF freezes the application while the file is decoded. The single decode call runs on the calling thread, so until it finishes the windows do not repaint and a stop request from the user goes unnoticed. This happens even though the run's control is passed in and its check points already cover the later band-by-band stretch of the samples. The decode should also respect the run's control: the UI keeps painting, and a stop is honoured by returning false with nothing said and the image left unchanged. Decoding failures and out-of-memory reporting should behave as they do today.

Right now ReadImportTiff calls cv::imread inline inside its try block. It turns a cv::Exception with StsNoMem into std::bad_alloc and releases the Mat on any other cv::Exception, so an empty Mat leads to the kImportOpenMessage or kImportMemoryMessage box depending on DecodeMemoryAvailable. RunControl is honoured only in the stretching bands after the decode. imread cannot be interrupted and gives no progress, so during a long decode nothing calls KeepRunning, which is where the windows paint and a stop is seen.

I can't break the decode into pieces, so I'll run it through std::async with launch::async and have the calling thread poll the future every 10 ms, calling control->KeepRunning() between waits. When a stop comes in I can't cancel the worker. I'll record `stopped`, let the decode finish, then drop the picture. Returning early would leave the future's destructor blocking anyway, and keeping the wait loop means the UI keeps painting until the decode is done. The lambda captures the path by value and keeps the StsNoMem → bad_alloc mapping. The bad_alloc crosses the thread through the future's get(), so the existing catch in ReadImportTiff still sees it. With a null control I decode directly, exactly as before. After get() I check KeepRunning once more, so a stop that arrives right at the end still counts. The caller returns false on a stop before the empty-Mat message, so nothing is said. The header comment should mention the threaded decode.

Tests should cover these cases. A stop during the decode returns false, shows no message box and leaves `image` unchanged. An undecodable file still shows the open message. An allocation failure still reaches the memory path. A null control behaves as it did before. I also need to check that RunControl::KeepRunning is only called from the calling thread, which this design ensures.